When a save is killed partway through, after the temporary file is written but before it is renamed over the real file, that temporary stays next to the ini file forever. These files pile up over time. Later saves should clean up such leftovers, but only once they are clearly abandoned. They must never touch a temporary that a running save may still own, or any unrelated file.

Today a save makes a temporary file for the target through TemporaryName and renames it into place. If the process dies between those two steps, nothing ever removes the temporary. I'll add a sweep that runs after a successful IniFile::Update, once stamp_, hash_ and fresh_ are set. It looks in the target's folder, using "." when the parent path is empty. A file is only a candidate if its name is exactly the target's filename, a dot, a non-empty run of lowercase hex, and ".tmp". That matches our temporary naming (probably hex; I should confirm against TemporaryName) and skips things like config.ini.notes.tmp or another file's temporaries. Because another process could be mid-save, I only delete files whose last write time is at least ten minutes old. Any error from the directory iterator, the time query or the remove is swallowed, since cleanup must never make a good save fail.

The test should create several files in a folder and then save once. It needs an old matching temporary, which must be removed. It also needs a young matching one, an old one for a different ini, and an old one whose middle isn't hex. The last three must all survive. The test needs <chrono> for the ages.